The CRD adapter reads each resource document twice over. It first tries a hand-written direct reader for the common form, and otherwise converts the whole document to JSON before decoding it. We want to read resources straight from the YAML events, member by member, and fall back to the tree only when the events cannot be handled. That needs the scalar typing and value helpers, which now sit among the event-reading helpers, to be usable by a reader outside the JSON value builder. The payoff is less duplicated reading and less memory per document.

The events header holds the shared parser loop, the error texts, anchor names and the alias budget. It also declares scalar helpers: EventScalar, ScalarValue, TextByLook and ScalarEventValue, plus an inline OwnWeight. TextByLook and ScalarEventValue are defined beside ParseValue, next to the anonymous-namespace ValueBuilder. A new event cursor that the CRD decoder walks, using Enter, NextKey, Take and Fail, needs the same scalar typing, and so does the value builder. Leaving these helpers declared in the events header would tie scalar meaning to the parser loop.

I'll move the declarations out of the events header and have it include yaml/scalar.h in their place. I'll also move the definitions of EventScalar, ScalarValue, TextByLook and ScalarEventValue next to TypeScalar. That way everything about typing a scalar event lives in one unit. OwnWeight has to stay reachable wherever the weight is computed, and it probably belongs in scalar.h too, which I still need to confirm. ValueBuilder's class body leaves the parse file for a value header, so the cursor can reuse it. Its definitions stay in that file, out of the anonymous namespace. The header comment should now name the cursor and nesting, and say the alias budget is defined in parse.cc.

The behaviour has to stay identical. The weights must match what the node tree counts, a merge key or a non-finite float must still return false, and floats must keep source_float. Tests should confirm that ParseValue output and budget use are unchanged. They should also show the streamed decode agrees with the tree path on duplicate keys, an "items" key, a non-string kind and merge keys.